When a theme file is in use and one of its pictures is missing, the control that needs that picture is drawn with no face at all. The same happens when the picture's entry was refused, cannot be decoded, or is too narrow to give each of the key's frames a column. One bad or absent bitmap in a theme file should never make a button or checkbox vanish. In every such case the control should show the built-in look's picture for that key, and the rest of the file theme should still be used.

Today KavThemeValues::bitmap(key) and bitmap(key, count, subIndex) go to the file theme whenever one exists. They call theme->GetBitmap and return whatever comes back, and that is a null QImage when the entry is missing, refused or undecodable. The built-in GetInsideThemeBitmap path is used only when there is no file theme. picture() has the same gap: it asks TkavPictureStore::themePicture with pictureSource() and never looks at what it gets back. The cause is that "file theme present" is taken to mean "file theme has this picture".

I want one rule for when a file's picture can stand for the look. The whole picture must be non-empty, and its width must be at least the key's frame count, with the count treated as at least 1, so that each frame gets a column. I'll write this as a small helper in an anonymous namespace and use it in both paths. In bitmap(key, count, subIndex) I fetch the whole picture first, check it, and only then ask for the frame. Otherwise I fall through to GetInsideThemeBitmap with builtInStyle(). The one-argument bitmap(key) then just forwards with 0, 0, so there is one code path instead of two. In picture() I check the store's whole picture for the file source. When that check fails I ask the store with a built-in source of {builtInStyle(), nullptr, 0}, so cached built-in pictures are reused. I could have checked the cut-out frame instead, but a null frame can't tell "missing" apart from "index out of range". The whole picture can, and the rule matches the header checks the manager does.

Edge cases: keys that are not pictures stay null, because the built-in call returns null for them too. Fetching the whole picture again costs a decode, but the manager probably caches decoded pictures under its budget. That is worth confirming.

Tests should pin down that values.bitmap for an absent entry equals DeepBlue's built-in picture, both the whole picture and frame (3, 2). They should also cover undecodable and refused entries reaching the built-in picture through picture(). The manager has to report header faults at load and decode failures at first use, so that these entries read as missing.